In the order window, when the program itself moves the focus into a number box (after a picker window closes or a line is added to the order), typing a digit does not replace what the box already holds, so the user ends up with a wrong quantity, discount or instalment value. Every number box should behave the same however it got the focus: the first digit typed becomes the box's whole content, with no warning messages. This matters because keyboard users rely on those automatic focus moves to enter orders quickly.

After a product code is confirmed with Return, the window moves the focus to edQuantidade on its own. The other number boxes, edDesconto01 to edDesconto03, edParcelas and edParcela01, can also be focused by a setFocus call. QLineEdit selects all of its text only for some focus reasons, such as Tab, and probably not for the plain setFocus reason. So the existing value, for example a default quantity or a zero discount, stays unselected, and a typed digit is added to it. For a discount box that is even worse, because the added digit can push the value over its maximum and be refused.

I want these boxes to select their whole content whenever they gain the focus, whatever the reason, rather than patching each place that calls setFocus. Fixing the callers would miss the next one that gets added, while fixing the boxes covers every path. I still need to check how the boxes are built. If they share one helper or class, the change belongs there. If they do not, I must make sure all six get it, and that ordinary Tab focus and mouse clicks still behave sensibly.

The test should set up a real order: customer 12, then product B100 with Return, then assert that the focus is on edQuantidade. Then, for each box, it gives the focus with setFocus, confirms the box is focused and not empty, types one digit, and expects the text to equal that digit. For the discounts the digit is 0, so a refused value over the maximum cannot hide the result. At the end it expects no messages. While I am in this file, I also want the notes test to save a screenshot when REP_SCREENSHOT_DIR is set.